When a damaged deck is rebuilt onto the template, the result always has the template's 4:3 slide and notes sizes. A 16:9 or custom-sized deck comes back squashed into the wrong shape. The rebuilt presentation should keep the damaged deck's own slide size, including its type, and its notes size wherever these can be read. Also, a write that fails partway should not pass silently and leave a truncated part.

Today the rebuild in non-2 recovery modes keeps the template's presentation.xml and only swaps in a fresh slide list through RewriteSlideList. So the sldSz and notesSz elements always come from the template, which is 4:3. I plan to declare a new step, CarrySlideSize(damagedPpt, templatePpt), that reads D's own presentation part and copies its slide size with its type, and its notes size, into T's. The rebuild calls it right after RewriteSlideList. Copying D's whole presentation part is what recovery mode 2 already does. I can't do that here, because that part may be what is damaged. Transplanting only the two size elements keeps the repaired slide list. Each size has to fall back on its own to the template's value when D's cannot be read, including when D has no presentation part at all.

Parsing has to accept attributes in any order, either quote style, extra whitespace, and an element with a separate closing tag. The output should be written in a normal form. A slide size without a type must not inherit the template's "screen4x3". The header comment should also state the error contract: an unopenable file is skipped, but a write failure after opening throws FileException. The rebuild catches that and fails instead of shipping a package cut short. Tests should cover 16:9 without a type, 16:10 with a type in an odd form, an unreadable notes size, and a missing damaged part.